Text coming from outside (file contents, user input, pasted names) can hold malformed UTF-8 or be padded with non-ASCII white space. Today the UTF-8 helpers can only report the first malformed sequence. Callers that must keep going have no way to turn the text into valid UTF-8, and no way to strip Unicode white space such as no-break space or ideographic space from both ends. We need a lossy decode that replaces each maximal invalid part with U+FFFD, the way browsers and other never-failing decoders do. We also need a trim that removes White_Space characters at both ends. Existing error messages must not change.

Right now describe_invalid_utf8 is the only entry point, and it does all its validation inline. It takes the lead byte and picks the sequence length (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four). It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Then it checks the continuation bytes. It reports a truncated sequence using the full declared length, and a bad continuation byte using k + 1 bytes. Any other lead byte is reported as one byte.

Both new operations need exactly that per-sequence judgement, so I won't copy the loop a third time. I'll pull it out into one helper that looks at the sequence starting at an index. It returns whether the sequence is valid, how many bytes it spans, and how long the lead byte says it should be. That last value is separate because the describer and the lossy decoder want different lengths. The describer has to keep its current wording: the declared length for truncation and k + 1 for a bad byte. The decoder needs only the bytes that belong to the broken part, which is the first k bytes. The offending byte is not consumed, so it gets judged again as the start of the next sequence. This is the "maximal subpart" rule, and it is why E0 80 becomes two replacement characters while E2 82 followed by ASCII becomes one replacement and then the ASCII. A stray continuation byte or a C0, C1 or F5+ lead counts as a one-byte invalid part. A sequence cut short at the end of the text becomes one replacement covering every byte that is present. Storing both lengths lets describe_invalid_utf8 shrink to a loop over the helper while printing byte for byte what it does today.

The lossy decoder copies valid sequences unchanged and appends EF BF BD for each invalid part, stepping by the span each time. It reserves the input size up front. The output can grow past that when single bad bytes expand to three, and that's fine.

For trimming I need actual code points, so I'll add a small decoder for an already validated sequence. I'll also add a White_Space predicate that follows the Unicode property exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. U+200B and U+FEFF stay out deliberately because they don't have the property. The front is easy: decode forwards and stop at the first invalid or non-space sequence. The back is the awkward part. I step back from the last byte over continuation bytes, going at most three positions, and then decode from there. I strip only if the sequence is valid and ends exactly at the end of the text. That condition keeps a lone continuation byte, or a truncated tail, from being mistaken for a character, and the loop just stops. The result is a view into the input, so nothing is allocated. The documented input is valid UTF-8, but invalid input still ends trimming instead of reading out of bounds. The code-point arithmetic needs uint32_t, so the file has to include <cstdint>.

The header needs the two new declarations. Their comments should state the one-replacement-per-maximal-part behaviour and the White_Space definition, so that callers know what they get.

Tests should first pin the existing describe_invalid_utf8 messages for a bad lead byte, a bad second byte, a truncated tail and an E0/ED/F0/F4 boundary case, so the refactor is checked. For the lossy decoder, cover valid text passing through unchanged, E0 80 giving two replacements, a truncated three-byte tail giving one, and a bad byte followed by ASCII. For trimming, cover NBSP, U+3000 and U+2028 at both ends, U+200B kept, an all-space string becoming empty, empty input, and text whose last bytes are a lone continuation byte.